The sandbox server's huge-download endpoint misbehaves on unusual sizes. A very large `mib` value wraps around when turned into a byte count, and `mib=0` never finishes because the server keeps producing data. The echo endpoint also copies a `cookie` query value into `Set-Cookie` verbatim, so a value containing a line break splits into extra header lines. Oversized sizes should be rejected clearly, zero should return an empty body, and cookie values with line breaks should not be sent back.

Today `huge` casts whatever `numberParameter(request, "mib", 80)` returns to `std::size_t` and shifts it left by 20. A large enough value overflows, and the stream length no longer matches what was asked for. Zero is a different problem. httplib reads a zero length in `set_content_provider` as "length unknown", so the provider is called forever. Clamping the value quietly would hide the mistake from whoever wrote the request, so I return a 400 whose body says "mib above" followed by the limit. I set the limit at 1 << 20 MiB. No client reads anywhere near that much, and the byte count of any allowed value still fits. For zero I skip the provider and use `set_content` with an empty body, which still sends the `application/octet-stream` type.

In `answerEcho`, every `cookie` query parameter becomes a `Set-Cookie` header as it is. If the decoded value contains CR or LF, the response gains header lines the caller never asked for. I skip the header for such values and leave the status handling alone.

Tests should cover four cases. `mib=0` returns promptly with an empty body. A value just over the limit returns 400 with that message. The default of 80 still streams 80 MiB. A cookie containing CR or LF produces no `Set-Cookie`, while a plain cookie is still echoed.